morvask-audit has to read a target folder's export file while no run is appending to it or committing it. Today the header offers only two ways to get the file under its lock: a run's open, which may create it, and morvask-take's open for reading and writing. A tool that only reads cannot get the lock without asking for write access. A read-only way in is wanted, so the audit judges a settled file.

Today OpenAndLock takes a bool for_run. When it is true, the run opens the file for appending and may create it. When it is false, it opens the file with kRead | kWrite for morvask-take, and a missing file gives kMissing. Neither fits the audit, which wants the same lock and the same wait_ms wait but no write access at all. A second bool would allow a pair of values that means nothing, so I am replacing the flag with a three-valued enum: run, take, read. Only the open flags differ for a reader. OpenExportFileToRead then becomes one more thin wrapper beside OpenExportFileToTake, and the existing callers pass the enum value that matches what they did before.

The header comment should say why the lock is held even though nothing is written: runs must not append or commit mid-read. It should also say that a run record found on the file belongs to a run that died. Tests should check two things. A file held by another process for longer than the wait leaves the audit with exit 4 and the "gehalten" message. The same file audits cleanly once it is let go.